The report-page code (choosing the style sheet from the settings and transforming a report into its HTML page) takes the whole application state even though it only needs the Kestrel home folder and the Fichier_XSL setting. This ties report generation to the session layer. It makes it awkward to use or test without building a full application state. These functions should depend only on the values they actually read.

Today chemin_fichier_xsl takes a const AppState and reads app.reglages.Fichier_XSL and app.home. Afficher_Rapport_HTML takes a mutable AppState& but only passes app.home to transformer. So the file includes "session/app_state.h" and the header forward-declares AppState just for two fields. The settings code is being cut loose from AppState in the same way: Charger_Reglages now takes a context, the settings struct, the file and the home. So I narrow these two signatures to match. chemin_fichier_xsl becomes (home, reglage) and Afficher_Rapport_HTML becomes (home, xml, xsl). The header drops the forward declaration and gains <string>. I could have passed a const Reglages_Utilisateur& instead of the string, but that still drags in the settings header when a single string is all that is read.

The behaviour must stay identical. An empty setting gives home/Config/fiche_ref.xsl, an absolute path is returned as is, and a relative one is joined to home. The transformation keeps its confinement to home, the report's folder and the sheet's folder, and a failure still leaves the previous page intact. The callers need updating. The tests now pass app.home and app.reglages.Fichier_XSL. Any window or menu code that calls these probably needs the same edit, which I still have to check. The existing StyleSheetOfTheSettings cases and the failure tests should pin this down unchanged.